The Claude session reader looks up the file's size more than once while reading it: once for the recent tail and again when it has to search older lines for a user message. If the file grows between those lookups, the windows disagree. Each read should see one consistent file.

Right now readClaude calls JSONLReader::readTail(source, kRecentBytes, 0, arena.recent), and that overload asks source.size() for itself. When no last message turns up in the recent tail, ReaderParts::olderMessage reads further back. It probably works out the file size again on its own. A session file being appended to while we read can then give the tail window and the older window different end points. That could let us skip lines or read some twice. The same thing happens in readCodex, which makes head, tail and older reads.

I am adding overloads of readHead and readTail that take an optional size, with std::nullopt meaning unknown. The old signatures stay and just forward source.size(), so other callers don't change. readClaude will call source.size() once and pass that value to readTail and to olderMessage. That means olderMessage needs a size parameter, and its other callers, including readCodex, must be updated. I considered caching the size inside ByteSource, but that would hide state the caller can't see. An unknown size must still make readTail return nullopt. A test should grow the file between reads and check that every window is cut against the first size.